On the start menu a keyboard player moves a highlight with Down and opens a panel (hi-scores, how to play, credits) with Return, Space or F1. The panel can be closed by its X or by Escape. When the menu comes back, though, the highlight is still wherever it was before, so pressing Return does not start a game. It may reopen the panel instead. After any panel closes, by mouse or by keys, the highlight should be back on "new game", so that one Return starts level 1. The tests should cover every way in and out.

Today the window hooks `Picture4.onShow` to `keyboard_.menuAppeared()`, so the keyboard state resets only when the menu picture itself is shown. A panel opens over the menu rather than replacing it. The existing test already asserts that `Picture4` stays visible while the panel is up and after it closes, so closing a panel never fires `onShow` on the menu. The highlight the player moved with Down is left in place. If it sat on "hi-scores", the next Return probably opens hi-scores again.

Patching the close paths one by one would not scale, since each panel has both an X label and Escape. Instead I want the keyboard to re-read what is on screen whenever anything on the form is shown or hidden. The form already offers `onShownOrHidden`, so `connectHandlers` can call `keyboard_.viewChanged()` from it. It also needs to call `viewChanged()` once at the end, for the menu the window opens on, because that first menu is no longer caught by an `onShow`. The form's own `onShownOrHidden` is still forwarded, so the accessibility side keeps working. I still need to check that `viewChanged` puts the highlight on "new game" when the plain menu is the view, and leaves it alone when nothing relevant changed.

The existing data-driven test `panelsOpenOverTheMenuAndClose` only clicks the opener and clicks the X. I'll give it three more columns: how many times Down is pressed first, which key opens the panel (`Qt::Key_unknown` meaning click instead), and whether Escape or the X closes it. The rows cover these cases:
- hi-scores clicked, and by Return and by Space after one Down
- how to play by Return after two Downs, and by F1 with the highlight three Downs away on credits
- credits by Return after three Downs, and clicked with the highlight moved four Downs onto exit

Mixing click-to-open with a moved highlight matters, because the reset has to happen even when the mouse did the opening. F1 from a different item checks that a shortcut key does not depend on where the highlight sits.

After the panel closes, each row presses Return. It then asserts that `Picture4` is gone, with a message saying Return did not start a new game, and that `game().levelNumber` is 1. That pins down both the highlight position and that Return acts on it. It keeps the existing checks that the panel is visible while the menu stays underneath, and that the panel hides on close. A local alias for `Form1Controls` keeps the rows readable.

Elsewhere, the screenshot states gain a highlighted menu and a menu after a panel was closed by keys. The accessibility listener will also need to keep the window's own events, since show/hide now goes through the form. I'll check whether those tests are affected.